The pack directory layout (entry count header, 26-byte entries, field positions, the 300-entry cap and the 64 MiB unpacked limit) is spelled out as bare numbers in the fuzzer's slow-input filter and again in several test helpers. If the layout or limits ever change, these copies drift silently. Every place should follow the reader's own definition of the format.

The fuzzer's SlowToLoad helper reads the signed entry count from the first four bytes and clamps it to 0–300. It then walks 26-byte entries starting at offset 4. It flags the input as slow when an entry's byte at offset 25 is 1 (compressed) and its u32 at offset 21 (unpacked size) is above 1 MiB and at most 64 MiB. The 300 and the 64 MiB already exist in the pack archive header as kPackMaxEntries and kPackMaxUnpackedBytes, so the filter can quietly disagree with the reader it is meant to mirror.

I'll add the missing layout constants to the pack archive header, since the tests need them too and the header already holds the entry size and name length. Those are the directory start and the offset, stored, unpacked and compressed field positions, plus a static_assert tying the fields to the name length and entry size. Then the fuzzer includes that header and uses the constants. I'll hoist the loop end into a local to keep the condition readable. The clamp, the bounds check of at + kPackEntryBytes <= size, and the 1 MiB floor keep the same logic. Because kPackMaxEntries is an int, I should check that the mixed comparison and conversion in the clamp still compile cleanly. The test pack builders and the hostile-case suite should switch to the same names, and their existing cases must still pass unchanged.